The log and debug-output state must stay usable and closable while the library unloads, after other statics are destroyed. That relies on the standard mutex being trivially destructible, which is not true on every toolchain, so the build breaks or the guarantee fails there. Make this hold everywhere.

Today `LogState` holds a `std::mutex` and is built `constinit` as `g_log`. The only check is a `static_assert` that `std::mutex` itself is trivially destructible. That is a property of the standard library implementation, not something the standard promises, so the assert probably fails on some platforms. It also checks only one member instead of the struct we actually rely on. `DebugState` in the debug-output code has the same `std::mutex` and the same reliance.

I'll switch both structs to a project-owned `platform::StaticMutex`. That type needs to be constant-initializable and trivially destructible on every platform. I still need to check that it keeps the lock and unlock interface the existing `std::lock_guard` or `std::unique_lock` uses expect. Then I'll assert `is_trivially_destructible_v<LogState>` on the whole struct, which covers the `FILE*` and the atomics too. Keeping `std::mutex` behind per-platform `#if` guards is the alternative, and it would leave the unload problem unsolved wherever the assert has to be skipped. The test should be that both static asserts compile on each supported toolchain, and that logging during unload still writes and closes the file.